The pass-through devices (alpha, sprite, user-alpha) each carry their own copy of the callbacks that just forward a call to the device below: bitmap, lines, fill, pixel access, origin, device function, property, data and rectangle. Several drawing paths also repeat the same "pack a row of indices for the target depth and draw it as a one-line bitmap" sequence. The copies can drift apart, for example in the defaults used when no lower device exists or in how packed row sizes are computed. I want one shared behaviour for each, with output and fallback values unchanged.

The alpha device defines a `Next` helper and twelve wrappers that forward to `d->pNext`. When there is no next device, each one falls back to a fixed value: 0 from `AGetPixelIndex`, -1 from `AGetDevProp`, nullptr from `AGetDevData`, and an empty rectangle `{0, 0, -1, -1}` from `AGetRect`. The drawing wrappers do nothing in that case. `AGetDevFunc` asks the next device through a local pointer and writes it back to `*pp` only when a function is found. The sprite device repeats the last five of these almost verbatim. The user-alpha device repeats pixel lookup, origin, device function, property and rectangle through its own `Below` helper.

I will point all three API tables at one set of shared pass-through functions, declared next to the other device helpers. The sprite source will need the header that carries those declarations. These tables are plain aggregates of function pointers, so sharing free functions is simpler than a macro that stamps out copies or some base-struct scheme. Each device keeps only the callbacks where it actually does something: sprite keeps its drawing and pixel functions, and user-alpha keeps its blending, `UASetPixelIndex`, `UAXorPixel` and `UAGetDevData`. The shared definitions must reproduce the defaults above exactly, including the conditional update of `*pp`. I also still need to check that `Below` in the user-alpha code really means the same as following `pNext`. If it skips or filters devices, that table cannot use the shared versions.

The second duplication is in `GUI_MEMDEV__WriteToActiveAlpha`. It fills `buf` with blended indices. Then, for depths under 32, it compacts them with `GUI__CompactPixelIndices`, sets the byte count to `(m * bpp + 7) / 8` instead of `m * 4`, and calls `LCD_DrawBitmap` with a height of 1. The same lines appear in the pixel drawer, the alpha line flusher, the JPEG line writer, the memdev run writer and `CopyToLCD32`. I will move that into one helper that takes position, count, index buffer and depth, and call it from each site.

The helper returns early when the count is zero or negative. Most callers already guard against zero, so that is harmless. It also passes 32 as the depth whenever the depth is 32 or more, where the old code passed `bpp` through. For the usual depths the result is identical. Compaction still rewrites the caller's buffer in place. In `WriteToActiveAlpha` that is fine, because `buf` is refilled for every chunk before it is drawn. Other callers that reuse their buffer should be checked for the same thing.

There is nothing left in this file that needs `Next` once the wrappers are gone, so it goes with them. The comment above the table still fits, since the alpha device still hands everything on. The shared functions' source must be compiled into every configuration that builds the alpha, sprite or user-alpha devices, so the build lists probably need a look.

Tests should cover these cases:
- With an alpha device that has no device below it, pixel index reads 0, property reads -1, data reads nullptr, the rectangle is `{0,0,-1,-1}`, and `GetDevFunc` returns nullptr without touching `*pp`.
- With a device below, `*pp` is advanced only on success.
- Semi-transparent writes from a memory device onto layers of 1, 8, 16 and 32 bpp give pixel-for-pixel the same result as before.
- Some of those writes use widths that are not multiples of 8, so the byte rounding is exercised.